The serial link can only send a file by reading it from a stored path. A new command-line mode needs to send file contents that are already in memory, under their own name. The protocol must come from the same start-up option, and the rules on refusal and closed ports must match those of the transfer command.

Today SaxComm::setTransfer checks the command number, then checks that m_startupOption lies between 0 and 3. It maps that option to a TransferProtocol and hands m_fileToSend, a path, to FileTransfer::send. Nothing can pass a TransferFile that was read elsewhere. The command-line path added next to main probably wants exactly that. I could set the path and call setTransfer(1), but that forces a disk read and ties the caller to the property-style command number.

So I am adding sendFile(TransferFile), which calls the new FileTransfer::send overload. I am moving the start-up option check into a private selectedProtocol() so both entry points reject the same out-of-range values with the same message. The new overload still has to turn down a second transfer and fail on a closed port. Tests should pin down that both routes fail on options -1 and 4, that a file sent through sendFile keeps its carried name, and that a second send while one is running is refused without failing.